When the SVG entropy map is written to the same path as the input file, the write can fail on platforms where a file that is still open cannot be replaced. Writing the picture over the input should work there too.

Right now writeSvg takes the FileReader by const reference. It builds the SVG string from reader.path() and the mapper's length, regions and edges. It then constructs an OutputFile for request.svgPath, passing the reader as its source, and writes the bytes unless output.error() is set. The reader's handle stays open the whole time. If svgPath names the input file, the final replace of the destination can probably fail on systems that refuse to replace an open file. That is the bug.

Everything the SVG needs has already been read by the time the string exists. So I can close the reader just after the OutputFile is constructed. It still gets the reader as its source, which is probably how it spots that the destination is the input. That check has to happen before the handle goes away. Closing means the parameter must become a non-const FileReader&. Callers passing a const reader will need a look. A test should pin down that the SVG is written successfully when svgPath equals the input path.